Attendance at the door records only entries, and only once per booking across the whole event. As a result, a multi-day event cannot record a participant coming back on the second day, and nothing records when people leave. Events that certify hours of presence need both. The desk should record one entry and one exit per booking per day. It should refuse an exit when there is no entry that day, and say when a passage was already recorded. A completed exit should report the hours present. Readers should be able to see the register day by day across the event's dates.

Right now `present` collapses the whole attendance archive into the first live entry per reservation, and `checkIn` refuses a second append for the same reservation whatever the date. On a multi-day event the second morning's scan is answered "già registrato" with the first day's time. There is also no record of anyone leaving, so hours can't be counted. `CheckIn` carries its outcome only as a `recorded` bool, which cannot express a third outcome.

The root cause is that the uniqueness key is the reservation alone. I'll make it reservation plus the date of the moment, both in the filter and in the `AppendUnless` predicate, so the check stays under the archive's write lock. `present` becomes `onDay(records, day)`. Callers in the desk form and the screenshot tool pass `Clock::today()` or a fixed date. The command-line attendance report keeps its old whole-event meaning by inlining the first-live-entry loop rather than guessing a day.

For exits I'll use a separate archive, `TSchedaUscita`, with the same 40-byte shape. The entries' files stay untouched, and the same `entryOf`, `record` and `undo` code reads both. `archiveBeside` gains a `Passage` to pick the file name. The append logic moves into a private `appendOnce` shared by `checkIn` and `checkOut`. `checkOut` first reads the day's entries without the lock. That is acceptable because entries are only appended or undone, so the worst case matches what the desk would see a moment later. With no entry that day it returns `NoEntry`; otherwise it appends and attaches the entry, so the message can show the hours. `CheckIn` therefore gets an outcome enum (Recorded, Already, NoEntry), and `recorded()` becomes a method. The existing tests and the form switch to the call form. `undo` is renamed by parameter only, since it serves both archives.

For reporting there is a `Register` that holds entries and exits, and `daysOf` pairs in and out per reservation for one day. `Day::seconds` and `secondsPresent` return nothing when either side is missing or invalid, or when the exit is not strictly after the entry. That way a clock skew or a same-second exit shows no figure rather than zero or a negative one. `hoursText` formats minutes as h:mm with truncation. `eventDays` expands dataInizio..dataFine. A missing or inverted end date means a single day, and the span is capped at 365 days after the start so a typo in the year cannot produce a huge list. `daysToShow` merges the days with records, the event days and today, sorted and unique, so a record outside the declared dates still appears. `eventShownIn` must now fill `dataFine` for this to work.

The desk's scan and answer wording move here as `Desk::scan` and `Desk::pass`, with a `DeskAnswer` that has a kind and a style name, so in and out share one lookup path. Wording: "Nessun ingresso registrato oggi: uscita non registrata" for a refused exit, "Uscita già registrata oggi …" for a repeat, and "(presente h:mm ore)" on a fresh exit. `whenSaid` adds the date when the moment isn't today. The form's own checkIn still has its own messages; it probably needs a look to route through `Desk` later.

Tests should cover these cases:
- the same booking checked in on two dates gives two records, and `onDay` picks the right one per date;
- a repeat on the same day is Already and points at the original record number;
- an exit with no entry that day is NoEntry and leaves the file untouched;
- an exit after an entry yields the seconds;
- an exit at or before the entry gives no hours;
- `eventDays` handles an invalid or earlier end date and the 365-day cap;
- `daysToShow` deduplicates and includes today.